With a gamepad connected, the game polls it every 25 ms even when nobody is touching it. The game keeps waking up and burns CPU and battery while idle on the map or in a menu. A pad lying still should cost next to nothing. Input from it must still feel immediate, held buttons must still repeat, and D-pad diagonals must still register as chords. A pad plugged in should still be noticed within about a second. Pads that cannot signal activity should keep working, polled a few times a second.

Today pumpInterval picks one of three rates. It uses kNoPadMs when no pad is open, kHeldMs while something is held, and otherwise kIdleMs, which is 25 ms. So any connected pad keeps the timer running about forty times a second. The only way to notice input is to ask SDL. On Linux, though, every reader of an evdev node gets every event, so I can open the pad's /dev/input/event file read-only, non-blocking, purely as a doorbell. Gamepads opens it next to the controller and exposes wakeFiles, allWake and wakeDrain. I wait on those descriptors with QSocketNotifier and do a normal poll when one fires. SDL still does all the interpreting. When every pad has a wake file and all the notifiers are enabled, the idle interval falls back to kNoPadMs (500 ms), only to catch hot-plugs. Pads without one use kIdleMs, which I am raising to 125 ms.

The edge cases take some care. A drifting stick could make a notifier fire endlessly. So on a woken pump I drain the fd and disable the notifiers until the next timed pump re-enables them, and pumpInterval treats a disabled notifier as "not awake", so that timed pump runs at kIdleMs. Notifiers have to be rebuilt whenever a pad is added or removed, because the fds change. That can happen inside a notifier's own activated slot, so I disable the old notifiers and deleteLater them rather than deleting them outright. Disabling input has to tear the notifiers down before pads_.stop() closes the fds.

Tests should pin down a few things. The interval stays at kNoPadMs for idle wake-capable pads and is kIdleMs for a pad without a wake file. Held input still gives kHeldMs. Hot-plugging rebuilds the notifiers. Disabling input leaves no notifiers behind.